The parallel MSD sort spreads keys over buckets by their distance from the smallest key. When keys form a narrow range that wraps past the top of the unsigned key space, it uses this rule poorly. Signed values around zero read as unsigned are one such case. These keys should still spread evenly. The test catalogue should cover this at the large tier, including a few stray keys from anywhere.

Today the digit is the top bits of each key's distance from the smallest key, and KeyRange tracks only lo and hi. Unsigned keys from about -2^18 to 7·2^18 therefore look as wide as the whole key space, and the digit barely separates them. The sort is taking a KeyRange rotation from the sample's widest gap, so these keys count as one narrow wrapping range. Where the range wraps, the digit's cells start at zero, and the range can span one cell more than the digit has. The test has to produce exactly that shape in the unsigned types. I shift "mixed_signs" keys by (3 << 18) + 12345 and run parallel_msd_sort/3 on them.

The harder edge case is a rotation chosen from a sample that misses some keys. I then scatter 40 random keys of random width into positions between sampled ones. The range then widens to the full key space after the cut was chosen, and the sort must still come out right. I check both arrays with check_units.